The desktop window's keys are fixed. Fullscreen is F11 (or Alt+Enter), Esc and Q leave the title, and the [keys] section of settings.ini has no effect there. There is also no quick way to silence the game. I want the window to follow the player's [keys] choices and fall back to the defaults, printing a warning for each bad entry. A key, M unless remapped, should toggle the sound and briefly show a notice that it did. Players who give Esc or Q to a game action must not have the title close on them.

Right now SdlDisplay's dispatch tests raw keycodes. F11, or Enter with Alt, toggles fullscreen. On the title, Esc and Q end the program whatever the player intended. Present also keeps a Signature digest in shownSignature_ and a frameCurrent_ flag to decide when a composition is stale. The pad stick handling in SetStick is the same logic the web display duplicates.

The need is a key map loaded once in the constructor from settings_.keys, with each warning printed to stderr. Dispatch then asks the map instead of naming keys. Fullscreen becomes keymap_.Is(Action::Fullscreen, sym), while Alt+Enter stays as it is. The title's Esc/Q exit only fires when keymap_.HeldByGameAction(sym) is false, so a remapped game key never closes the window. Keys() exposes the map so the rest of the program, such as the watch window, probably reads the same bindings.

For mute, the display holds an AudioOut pointer that its owner sets through SetAudio. While it is null the key does nothing, so the headless and test setups need no audio. The audio lives elsewhere, so a pointer is enough. Repeats of the mute key are ignored, the same way fullscreen already ignores them. The notice has a deadline, muteNoticeUntil_, measured against NowMs. Present clears it once the deadline passes. MuteNoticeShown lets the loop keep presenting until then, even if nothing else changes. I draw the notice onto a separate noticed_ surface and leave frame_ alone. The tracker only recomposes changed areas into frame_, so painting the notice into frame_ would leave it behind after it expires.

At the same time I am removing Signature, shownSignature_ and frameCurrent_. The change tracker now decides what changed, and frame_ is composed whole only when it is first made or resized. SetStick gives way to the shared routing through Sender(), which wraps Send. The web display moves to the same helpers. The watch window must take the key map too, and whoever owns the AudioOut still needs to call SetAudio; that caller needs a look.

Tests should check several things. A [keys] entry rebinds fullscreen and mute, and bad entries produce warnings but keep the defaults. Esc bound to a game action does not close the title. Mute with no audio set does nothing and shows no notice. The notice clears after its deadline. frame_ never contains the notice's pixels.